The status bar's indicator labels do not recover properly. Once an indicator has been switched off, switching it back on leaves it grey instead of showing the normal text colour. Each indicator should always show the text colour when on and the grey colour when off, however often it is toggled.

Right now set_indicator takes the label's current palette and reads the Button, Active WindowText and Disabled WindowText colours from that same palette. But setColor without a colour group writes the colour into every group. So after a label is turned off, its Active WindowText already holds the grey. The next "on" reads that grey back, and the indicator stays greyed for good. The source of the colours has already been changed by earlier calls. I could reset the label's palette before each update, or cache the colours once. The simpler fix is to read the reference colours from the StatusBar's own palette(), which the indicators never change, and write them into a copy of the label's palette. That keeps any other roles on the label as they are, and it also follows the bar's palette if that changes later.

The range check on part and the on_ bookkeeping stay the same. A test should build a StatusBar and find the "indicator1" label. It should then check that its starting WindowText matches the bar's Disabled WindowText, which probably depends on the constructor setting the off state. After that it should check that turning it on gives the bar's Active WindowText, that this differs from the off colour, and that going off and then on again still gives the text colour. It should also check that indicator() reports the state of parts 1 and 2.